When another program holds the archive database longer than SQLite's busy wait, the archive code throws the same generic error it throws for real failures. Callers such as the forwarder cannot tell "try again later" apart from "broken". They should be able to recognise a busy or locked database, so they can wait it out and retry the same change instead of reporting a fault or stopping forwarding.

At present `Database::Fail` and `Statement::Step` both build a message from the path, the action and `sqlite3_errmsg`, then throw a plain `ArchiveError`. That error carries no code. A caller has only the message text to go on, and matching on text is fragile. The error class now offers a busy constructor taking a `BusyTag` and a `Busy()` query, so I need to classify at the throw site. I mask the result code with 0xFF so that extended codes such as SQLITE_BUSY_SNAPSHOT fold into SQLITE_BUSY and SQLITE_LOCKED. For `Database::Fail` I add a small helper, local to the file, that reads `sqlite3_errcode(db)`. When the handle is null it treats the case as SQLITE_NOMEM, which is not busy, and keeps the "out of memory" text.

In `Step` I have to be careful. `sqlite3_reset` runs before the throw, and I don't want the classification to depend on what the handle reports after it. So I take the step's own return code, and I build the full message before the reset. Routing `Step` through the helper would mean calling `sqlite3_errcode` after the reset, which is less certain. That is why `Step` does its own check.

A test should hold `BEGIN EXCLUSIVE` from a second connection, submit a beacon and confirm the forwarder keeps it queued without stopping. After the holder commits, the beacon should forward once.